The aeration calculation can now leave a blower's operating point (QLV, PkV) not calculated, as NaN. Because NaN never equals NaN, two tables holding the same uncalculated values are reported as having different content. They should compare as equal, so unchanged data is not treated as changed.

Today sameTableContent checks that the two tables have the same field names and types. It then compares every cell with a.valueAt(row, i) != b.valueAt(row, i). That is fine for integers and strings. For a double that is NaN, though, the comparison is always unequal, so a table compared with an identical copy or a reloaded one fails as soon as a blower has no operating point. Loading the selected blowers now turns NULL in QLV and PkV back into NaN, so this case comes up in ordinary use.

I keep the generic comparison and add one narrow exception inside the cell loop. Before the comparison I use std::get_if<double> on both values, and if both are doubles and both are NaN I continue. A NaN against a number, or a NaN against a non-double, still counts as a difference. The file needs <cmath> for std::isnan, which I should check. The header comment should say NaN matches NaN. A test should confirm that two tables with NaN in the same cell compare equal, and that NaN against 0 does not.